Reading the number at the start of a text is done in more than one place, and the copies do not agree on blanks, signs or very long digit runs. I want one shared lenient reading that every caller uses, so the same text gives the same number everywhere.

Today `leadingNumber` lives with `parsePlayerCommandLine` and is declared in its header. It skips spaces and tabs, takes an optional sign, and reads ASCII digits. It stops growing the value once it reaches `kLimit` and reports through `found` whether any digit was seen. The effects code keeps its own anonymous-namespace copy that works differently. It trims every kind of whitespace and hands the digits to `toLongLong`, which gives 0 when the digits overflow. Several window and model files probably read numbers the same way. I am moving the command-line version into a utility of its own and pointing all of these files at it. That leaves one set of rules and no copy that can quietly drift from the others.

The command-line header no longer declares the function. So its test, `LeadingNumber.ReadsLikeTheLenientConversion`, no longer belongs in the command-line suite. It should live beside the shared helper instead. That test should still pin down a few cases. Leading blanks are skipped and trailing junk is ignored, as in " 42abc". A minus sign is kept. A text that starts with a letter, or an empty text, gives 0 with `found` false. I should also check that the effects callers cope with a capped value on huge inputs where they used to get 0.